When an export succeeds, the app reports "File exported successfully to …" through the same alert as a failure, with the warning icon. The user can't tell at a glance that things went well. A success message should still appear and be dismissed like an alert, but show an information icon instead of the warning. Any later real alert must show the warning again.

Today the header declares one alert entry point, showAlert, in two overloads. The panel layout's icon is documented as 0 (alertIcon) whenever an alert is shown. So a success message and a failure message look identical. I'll add a third entry point next to showAlert that sets the same three lines and colour but records that the information icon (3) should be shown. The layout then reports that icon while the red-framed alert layout is up. I keep the success going through the alert machinery rather than through the status or hint line, because it must stay modal and be dismissed by a click like any alert.

This entry point deliberately doesn't touch alertKind. Callers that need a follow-up of 0, like the statistics export, set it themselves. The implementation has to remember which icon is shown. That icon must go back to the warning on every showAlert and on resetMessageState. The layout code must pick the alert layout from whether an alert is shown or the passed icon is alertIcon, no longer from the shown icon == alertIcon. Both export call sites switch over. A test should pin that a success gives the red frame, informationIcon, the message and the dismiss line, and that the next showAlert gives alertIcon again.